Writing one value to the config file today rereads the file and then replaces it with no coordination. Two writers in this program, or another program editing the file at the same moment, can silently lose each other's keys. Each write should keep keys that other writers saved meanwhile.

Today ConfigFile::WriteValue builds an IniDocument, calls Read, falls back to checking ReadWhole, sets the value and then calls document.Write with secret options. Nothing stops another writer from changing the file between that read and the replacement, so its keys are overwritten. AtomicFile.h already offers UpdateFileAtomically, which holds the file's lock and reruns a change callback when the file moved under it. So I would rather put the read-modify-write into that callback than add a second locking scheme here. For this, IniDocument needs a Read overload that parses bytes already read and a FormatForFile that produces the bytes Write would write.

Because the callback can run more than once, the "Failed to read" warning has to be guarded so it is logged once. The "not read whole" case must still refuse to write and keep its own message. The header comment should describe the locking, the retry, and that owner, group, mode and links are kept, which I should still confirm against AtomicFile.h. Tests should check that two concurrent WriteValue calls keep both keys, and that a partially readable file stays untouched.